Every engine built on the shared block frame keeps its own copy of the current chunk's bookkeeping: the input pointers for each channel, the sample count, and per-sample LFO arrays for left and right. The names drift between engines (chunkLeft/chunkRight in some, chunkIn[2] in another, lfoL/lfoR next to lfoAt). Each engine's stage() also has to store its arguments before doing any real work. This state should belong to the frame, be set there once per chunk, and be read by every engine under the same names. Duplicated boilerplate like this invites subtle mismatches between engines.

Today the frame's block loop fills the smoothed parameter rows for a chunk and then calls engine.stage (l, r, count). Each engine starts by copying those three values into members of its own. VorskEngine and GurrowEngine use chunkLeft, chunkRight and chunkCount, plus separate lfoL and lfoR arrays of chunkSize. TamselEngine uses chunkIn[2], chunkCount and a two-dimensional lfoAt. Later code reads those members: stageChannels, stageFrom, processSample and traceValues. So the same concept exists three times under two spellings, and stage's parameters serve only to be stashed.

I'll move the state into the frame's protected section next to row() and chunkRows(): chunkInput[2], chunkLength and lfoAt[2][chunkSize]. The frame assigns the inputs and length right before calling engine.stage(), which then takes no arguments. The alternative of keeping the parameters and making each engine store them into frame members would keep the boilerplate and leave the contract loose. Having the frame own the assignment makes it one step in the skeleton. I'm choosing the indexed form over separate L/R names because Tamsel already indexes by channel in stageChannel, and the other engines can write lfoAt[0] and lfoAt[1] with no trouble.

In Vorsk, stage() takes a local count from chunkLength, writes lfoAt[0][i] and lfoAt[1][i], and stageChannels passes chunkInput[0], chunkInput[1], lfoAt[0], lfoAt[1] and chunkLength to channels.front. processSample and traceValues read lfoAt[0][i], and lastLfoL/lastLfoR pull from both rows. Gurrow gets the same edits, and stageFrom's loop bound becomes chunkLength. Tamsel drops its stored copies, and stageChannel reads chunkInput[c] and chunkLength. Each header loses its private fields and its stage signature, and the comments describing what the chunk holds need trimming. The frame's doc comment listing the engine interface should show the new stage().

One subtlety goes into the new comment. processSample gets l and r by reference, so the input is only "as received" until processSample overwrites it. That matters if an engine reads chunkInput for a later sample while the chunk is running. I should check that the frame writes output somewhere that doesn't alias the input before sample i, but behaviour is unchanged because the pointers are the same ones passed before. A test should render each engine over several chunks, including a final partial chunk where count is below chunkSize, and confirm the output and meters are bit-identical to the current output.